The tetrahedral 16-bit transform plug-in only takes over a transform when the table it builds at perceptual intent matches the one it builds at absolute colorimetric intent. Little CMS does not tell a transform plug-in the intent, and at absolute intent it skips the white-on-white fix-up, so this check is the only way to be sure of giving Little CMS's exact table. The result is that many ordinary transforms are handed back to Little CMS for no good reason. The plug-in should know the real intent where it can, build the table Little CMS would build for that intent, and keep the cautious check only where the intent is truly unknown.

Right now `factory` receives the linked pipeline, copies it and runs the optimisation Little CMS would run next. It does this twice, once with INTENT_PERCEPTUAL and once with INTENT_ABSOLUTE_COLORIMETRIC. It takes the transform only if both tables have the same domain and values. The results are correct, but the plug-in turns away every transform where the white fix-up changes the table. It also does two optimisations and two table reads for every transform it considers. The cause is plain: a transform plug-in has no parameter that carries the intent.

The intent is known earlier, though, when the profiles are linked. Little CMS lets a plug-in supply rendering-intent handlers. So `plugin()` can chain four intent plug-ins ahead of `next`, one each for perceptual, relative, saturation and absolute. Each one calls `_cmsDefaultICCintents`, so the link is exactly what Little CMS would make by itself. Little CMS settles black-point compensation for version 4 profiles before it asks for a link, so calling the default linker directly changes nothing there. After linking, the handler records the pipeline pointer together with `intents[count - 1]`. I use the last intent because that is probably the one the transform is created with, and so the one the optimiser sees. If `count` is zero, nothing is recorded. I could have tried to work the intent out from the pipeline itself, but nothing in it reliably shows the intent. A note written when the link is made is direct, and it costs almost nothing.

The note lives in a thread_local, because a link and the factory call that follows it for the same transform run on one thread. Other threads making transforms at the same moment must not see each other's notes. The factory reads the note and clears it at once, whether or not the note matches. It trusts the note only when the recorded pointer equals the pipeline it has been given. This covers the edge cases. A link made by some other handler leaves no note, or a stale one, and a stale note whose pipeline has since been freed is cleared at the next factory call, so it cannot be reused for a later pipeline at the same address. When the note is missing or does not match, the intent defaults to perceptual and the old absolute-intent comparison still runs. So the plug-in is never less correct than before, only more willing where it actually knows the intent.

The order of the chain matters. The transform plug-in links to `perceptualIntent`, the intents link one after another down to `absoluteIntent`, and `absoluteIntent` links to the caller's `next`. If a context registers its own intent handlers through `next`, those are meant to take priority. In that case no note is written and the plug-in falls back to its check. The static plug-in structs are shared, so calling `plugin()` again rewires `absoluteIntent.base.Next`. That already happens with the transform plug-in's own Next, so it is nothing new.

I also need a public `noteLink` on `Qv_LcmsTetrahedral16` so the linker can record its result, and the comment in the factory has to describe the new rule. The header will need the declaration. Since the test now builds intent plug-ins, it will also need `lcms2_plugin.h`.

The test should build two contexts. The first, `noted`, uses the plug-in alone. The second, `unnoted`, passes in intent plug-ins of its own that call the default linker and record nothing, standing in for a context's own handlers. For every intent, with and without cmsFLAGS_NOWHITEONWHITEFIXUP, the output must match Little CMS byte for byte in both contexts. With `noted`, the plug-in should take every transform it can build a table for. With `unnoted`, it should hand back exactly those transforms where the table at absolute intent differs.